The audio driver never gives back a channel. Every channel the program allocates keeps its record forever, even after the caller has stopped it and forgotten about it. Code that allocates a fresh channel for each sound effect therefore makes memory grow for as long as the game runs. Stopped or finished channels that nobody holds should be reclaimed, and a channel that is still sounding must never be taken.

Separately, on a machine without a sound card, ALSA prints a screen of "ALSA lib …" errors before the game starts. The driver's own log already reports the missing device in one line, so these ALSA messages should stay off the terminal unless the user asks for OpenAL's diagnostics.

Right now `channels_` in the OpenAL driver is a plain vector. A channel id is its index plus one, and `AllocChannel` only ever appends. `Get` bounds-checks the id, but `Detach`, `SourceFor` and `TakeBackSource` index `channels_[owner - 1]` directly. Nothing ever shrinks the vector, and the interface has no call to free a channel. A caller that allocates, cues and stops in a loop therefore grows the table without limit. Adding a free call would push the problem onto every caller. I would rather keep the interface and let the driver notice which records are idle and reclaim them.

So the vector becomes a pool of records, and each record is marked busy or idle as it goes. `Cue` marks a channel busy. `Stop` marks it idle, and so does `Playing` when it sees the source has reached `AL_STOPPED`. If a cue cannot play at all, because the sound is silent, there is no device, or no source can be had, the channel is marked idle straight away. The order inside `Cue` matters. Lending a source can go through `TakeBackSource` and `Detach`, which makes another channel idle, and the pool may then reclaim its oldest idle record. The channel being cued must already be busy at that point, or it could be the one reclaimed. For the same reason `Cue` first revives the record for its id rather than looking it up, since an id whose record was reclaimed earlier should still be usable. I expect `Revive` to hand such an id a fresh record, but the pool's exact semantics need a look.

A reclaimed record may still own a source. I register a reclaim hook in the constructor that detaches that source, so `sources_` never points at a record that no longer exists. `Detach` gains a flag. When the pool itself is reclaiming a record, marking it idle again would re-enter the pool, so the hook passes false. `Detach` also clears `s.owner` before touching the record.

Every lookup by id now goes through `Find`, which can return null. `TakeBackSource` has to treat a missing owner as free to take. When comparing stamps it must skip a missing oldest owner. `DeleteSound`, `Close` and the sound-clearing loop iterate with `ForEach` instead of over the vector. Bad ids such as 0, -3 and 100000 must stay harmless no-ops.

The headless driver gets the same pool. There, `Sync` has to run before the record is fetched, because advancing time can end channels and reclaim their records. Its `Stop` also drops the channel from `live_`.

For ALSA, its error lines come through its own handler, which ignores `ALSOFT_LOGLEVEL`. In `MakeOpenALAudio` I install a no-op handler with `snd_lib_error_set_handler`, unless the user has set `ALSOFT_LOGLEVEL` above zero. I must read that variable before the existing `setenv` call, which does not overwrite a value the user set. The driver now includes the ALSA header, so the build has to link libasound.

The tests should cover three things. First, after 20000 rounds of alloc, cue and stop, the live record count stays within 500 + 1024 + 1. Second, the last still-sounding channel from the earlier part of the test keeps playing whenever a device exists. Third, opening a nonexistent ALSA PCM after creating the driver prints nothing containing "ALSA lib"; this test is skipped when `ALSOFT_LOGLEVEL` is positive.